The CLI's `com` command answers only with the computer's levels 1 to 3. The new search engine cannot be queried from the command line on a recorded position. It should be reachable as `--level 4`, with a per-move thinking budget set by `--time` in milliseconds, defaulting to 1000. Its answer should come as the same one-line JSON shape, so existing tooling and tests can read it.

Today `comLine` sets `g.state.comLevel` and runs `comSearch`, which only knows the three heuristic levels. The engine lives behind `engine::positionFromGame` and `engine::bestMove`, which take a side and a time budget and return a result with board, from/to squares, placed piece and a score. I want level 4 to short-circuit into a separate helper in an anonymous namespace, rather than teach `comSearch` about the engine. The engine plays black here. The helper builds the same JSON object: `move`, then `left` and `right`, then `board`. The chosen board gets a `BestMove` filled from the result, with the score divided by 100 and the moving piece read from the game board. The other board's entry is null. If nothing is found, both boards and `board` are null. Reusing `writeBestMove` keeps the shape identical.

The signature gains `timeMs` with a default of 1000 in the header, and main passes `options.timeMs`. Option parsing needs care. `com` accepts `--level` 1 to 4, but selfplay stays at 1 to 3. `--time` accepts 1 to 600'000 and is rejected unless the level is 4. A test should run level 4 at a few record positions with a short budget. It should check that the unchosen board is null and that the move is one of black's legal moves on that board. It should also confirm that `--time` with level 3, level 5, and `--time 0` are refused.